Calls to window.android are accepted whenever the page's address is of an allowed origin. When the terminal starts a load, that address can already name the new, allowed location while the old document, possibly of a foreign origin, is still in the frame, and that document's calls get through. Only calls from the object's own script in allowed documents should be taken.

Today AndroidChannel::allowed asks only the pageAllowed hook, and TBrowserHost::currentPageAllowed answers with originAllowed(m_page->url()). The old comment says that URL is the last committed one, but during a load the terminal itself started, the page can report the new address before the old document is gone. A check that only looks at the URL cannot tell which document sent the call. The injected script, though, runs only in documents of an allowed origin, so anything baked into it is known only there. My plan: when the host is built, draw 128 bits from QRandomGenerator::system(), hex-encode them into m_channelToken, and hand the token to AndroidChannel and to the config in injectAndroidObject. The script keeps it in its closure and sends it as the first argument of forward, keep and state.

The origin check remains as a second condition; the token does not replace it. An empty token must never match, so allowed refuses when m_token is empty. The refusal log should mention the token as a reason, and the comments in the headers and on currentPageAllowed should describe both conditions. Tests should check that each of forward, keep and state refuses a wrong or missing token even when pageAllowed is true, refuses a correct token when pageAllowed is false, and that the generated script contains the token and passes it first on every host call.